The golden-mission tests treat every reviewed case as one that Create Mission must write, compared byte for byte with its golden file. Some choices, such as fleets in the mission and the airbase population tables of certain maps, are not built yet, and Create Mission now refuses them. Their cases can no longer be tested the same way. The suite should check that such a mission is refused under the right choice, shows that choice's message and writes no file. It should still compare the parts already built, line by line, with the golden file.

The suite should also gain reviewed missions for:
- target vehicle columns;
- the 1946 maps' airbases;
- Multiple Waypoints;
- the target tweak;
- the carried-group rebuild after a plane-count change.

Today every entry in goldenCases goes through ExpectCreatedMission. That function clicks Create Mission, reads the written file and compares it with the golden file line by line and then byte for byte. It then runs MissionFileFaults against loadouts taken from a local LoadoutsOf helper, which fills a TextList through PopulateLoadoutList. Once Create Mission refuses missions with unavailable choices, cases like union_midway_carrier.mis cannot pass this way. Other cases that cannot pass this way are the New Guinea airbase cases and the new Pacific carrier mission: they produce no file, and the refusal message appears instead.

I could drop those cases, but that would lose coverage of the lines the assembly already produces correctly. Instead I'm adding an optional field, refusedAs, to GoldenCase. It defaults to empty so existing aggregate initialisers keep working. A case names the choice it expects to be refused for, for example "fleets in the mission" or "airbase population tables". The TEST_P branches on whether that field is empty.

The refused path is ExpectRefusedUntilBuilt. It clicks imgCreate, asks ChosenUnavailableChoice for the choice and checks its name against refusedAs. It builds the expected message with MessageOf for the choice and CurrentMap(), and checks three things:
- the platform shows exactly one message, with that title and text;
- no mission file exists;
- program.assemble() still equals the golden lines.

That last comparison keeps the built parts pinned. Counting exactly one message guards against a refusal that also shows a second error. Checking that the file is absent catches a refusal that happens after writing.

The loadout lookup is now needed in several test files. I'm switching to a shared testing::CatalogueLoadouts and removing the local helper and the loadout_lists include. The new includes are unavailable_choices and shell/maps for CurrentMap. The Normandy Brit Base layout becomes a named constexpr StationaryMission, so the tweak case can reuse it. That case lays out the same mission and then drags the tweak dot to (2030, 4630). Because the tweak dot has to be dragged after the layout, that case is a lambda rather than a call to Stationary.

The remaining new cases need layout helpers from the golden_missions support header:
- vehicles on Berlin, Stalingrad winter, Okinawa with base 1 Axis, and Normandy Brit Base;
- the Multiple Waypoints missions.

The 1946 maps (Burma, Italy (Fiction) twice, and M.T.O) only need Stationary options. Their army pairs must match what the plane choices set, since the test asserts cboPlyrArmy and cboAIArmy before comparing anything.

The carried-group rebuild cannot be written, because it is refused. So a separate test takes the entries of lstQuickMisFile after the plane-count change and compares them with multiple_carried_group_rebuild.mis. On a mismatch it writes the rebuilt lines, with CRLF endings, into TempDir for review. It asserts that the golden file is non-empty, so a missing golden cannot pass vacuously, and it also runs the checker on that golden file.

The golden .mis files themselves have to exist under tests/golden. The Wake Island and Midway layouts now set landings explicitly rather than blindly toggling, so their goldens should be unchanged. That is probably worth a check.